Saving and reopening a record can change its calculated energy. A walk of 8 km from 00:00 to 01:00 gets the walking table's top METs value when it is entered. After the file is saved and reopened, the end time reads back a hair later, the speed drops just under 8 km/h, and the METs fall into the band below. The same thing happens at other band edges. Typed speeds such as 32.2 km/h can also miss an edge they should match exactly. A record's METs and calories should be the same before and after a save, and a typed edge speed should land in its band.

The band tables hold their edges and METs as doubles, while the speeds that InterpolateMets compares against them are Extended. The code widens only at the midpoint and slope arithmetic, with static_cast to Extended. The comparisons against Lower and Upper happen between a long double speed and a double edge. A literal like 32.2 stored as a double is not the same number as 32.2 parsed into an Extended. So a speed typed as 32.2 can sit just below the edge 32.2 and land in the lower band, or on the wrong side of the interpolation.

The second cause is the file. A speed is distance over time, and the time goes through 15-digit text when saved. An end time of 01:00 comes back slightly later than 1/24, so 8 km over that hour reads as about 7.99999999999999 km/h. The walking table's last inner edge is 8.0, which the header describes as "from the upper edge of the second-to-last band the last value", so that speed falls to the interpolated region instead of 8 METs.

I could handle the save side by making the time's text round-trip exactly. That is a file-format question, and any computed speed would still carry noise. A better fix is to make InterpolateMets tolerant. I round the incoming speed to 9 decimals with std::round(speed * 1e9L) / 1e9L before any comparison. Nine decimals is far finer than any real band width or anything a person types, and far coarser than the 15-digit text error. So what a person typed lands in the same band before and after the round trip. The parameter becomes speed and the rounded local keeps the name v, so the body stays the same. The header comment must say the speed is rounded first.

For the edges, I change TMetsBand's fields to Extended and write every floating-point literal in the tables with an L suffix. That way each edge is the same number a typed speed parses to. Mid and the two interpolation lines then no longer need their casts. I keep a comment at the tables explaining why the edges are extended. Rounding to 9 decimals produces a value close to the typed number but not always bit-identical to the parsed literal. That is worth keeping in mind, but at these magnitudes round-then-divide should reproduce the nearest long double. A NaN speed stays NaN after rounding, so it still falls through to the end, as the existing comment says.

The tests should stop feeding doubles and instead parse speeds from text with StrToFloat, the way a user's entry arrives. The edge cases need pinning: just below each outer edge (16.09, 7.99, 3.19), exactly at it (16.1, 8.0, 3.2, 32.2, 17.5, 8), and a few interior points on both sides of a midpoint with exact expected fractions. A second test should build an energy record with a typed distance, start 0 and end EncodeTime(1, 0, 0). It then pushes the end time through FloatToStr and StrToFloat. It asserts the time really changed, so the test keeps meaning something, and checks that the METs and calories match the typed values. The cases should cover walking 8 and 3.2, bicycle 16.1 and 32.2, and jogging 17.5.

Other code that builds TMetsBand values or reads its fields as double probably needs a look now that they are Extended.